The Python master handler builds every request in its own binding code and keeps a stale flag of its own. In doing so it duplicates the library Master's request logic: CRC seeding, connection id, sequence handling. The library Master should build the requests instead. The handler must still use its configured initialisation byte count, and an application subclass of a built-in state must still supply the Data request's safe data through its own map_frame().

Today build_request in the handler file does all the work itself. In the Data state it maps the frame, calling the subclass's map_frame() when the state is not exact. In other states it writes safe data with h.initialization_data_bytes. It then sets the connection id, generates CRCs, and tracks the last CRC_0 and the slave's sequence reset. The handler also keeps its own request_stale flag. I want recalculate_request to call core->rebuild_request(), read core->request(), and rely on core->request_stale(). This means the Master needs to know the current state, so adopt_state will pass it the classified state_kind. When that is empty, it keeps the Master's current state.

There are two gaps the Master cannot fill alone. First, the set_data_to_frame and get_data_from_frame hooks would receive the Master's valid_data_bytes. The handler never starts its Master, so that value is probably unset. The hooks should ignore the argument and use h_.initialization_data_bytes. Second, a subclass of Data needs its map_frame() called. I'll add a StateOverride implementation, held by the handler, whose map_data_frame calls state.attr("map_frame"). It is passed only when the state is not exact. Tests should cover three things: request bytes in the init states using the configured byte count, a Data subclass's map_frame being reached, and a repeated reply rebuilding a request whose build raised.